The render engine reports how a render ended using the host protocol's own numbers (-30100, -108, -128). That ties the engine to one host. Full renders and preview redraws each turn that result into a host code and error string by separate hand-written switches, and those can drift apart. I want the engine to have its own status, with one shared translation to host codes.

Right now the engine's result enum is a plain anonymous int16_t enum holding host codes. TMRunStages, TMRunPreview and the Stepper/Outcome fail helpers all pass around bare int16_t. TMRender and TMRenderPreview each set the error string when the result is not OK, then switch to TMNoErr, TMMemFullErr, TMUserCanceledErr (render only) or TMFilterBadParameters. The preview switch has no canceled case, so a cancel there would fall into the default and come out as bad parameters. I'll make TMResult a named enum with plain values 0 through 3 and type the engine functions and fail helpers with it. Everything host-specific then moves into one TMHostResult(record, result, report, width, height) in the host file, and both entry points call it. Preview builds its report as TMRenderReport{report.failedStep, 0, 0, 0}.

In TMHostResult I return early on OK so no error string is set. The switch lists every enumerator and has no default, so the compiler can warn when a new status goes unmapped. Bad parameters falls through to TMFilterBadParameters. The output-mapping failure in TMRunStages also needs a look. It currently records OutOfMemory on TMErrAlloc but still returns bad parameters, and I'll have it report OutputMapping consistently. Because the numbers change, anything that compares or logs raw engine results needs checking. Tests should pin down each TMResult's host code, that OK leaves the error string alone, and that a canceled preview reports TMUserCanceledErr.